When a second launch asks the running instance to come forward, today's code only raises and activates its own visible top-level windows. The request should instead bring the whole application forward, the same way other activation paths in the app do. Separately, meeting reminders should be monitored only in interactive runs, so that a diagnostic run does not prune the meeting records that the reminder self-test backs up.

Right now `SingleInstance::activationRequested` is wired to `TavloApp::raiseWindows`. That method walks `QApplication::topLevelWidgets()`, skips anything hidden or of type `Qt::Tool` or `Qt::Popup`, restores minimized windows with `showNormal()`, and calls `raise()` and `activateWindow()`. This is a second, ad-hoc way of activating the app. `WindowActivator::shared()` already exists and is handed to `ReminderService` in `buildScenes`, so I will route the activation request through `WindowActivator::shared().activateApplication()` in a lambda. Then `raiseWindows` can go, along with its declaration in the header and the `QWidget` include. One thing still needs a look: whether `activateApplication` restores minimized windows and leaves tool and popup windows alone, because the old loop did both explicitly.

I am also starting `ReminderService::instance().startMonitoring()` inside the interactive branch, after `buildScenes` and the initial URL dispatch. The diagnostic path returns through `dispatchDiagnostic` and should never begin watching, because monitoring could prune records the reminder self-test backs up. I will add a comment there saying why. Tests should check two things: a diagnostic run leaves the stored records untouched, and an activation request reaches the shared activator.